The tests that need a decoder stuck on a file rely on a truncated Phase One raw that happens to make LibRaw's parser spin forever. That is a quirk of one library version: once it is fixed, the decoders return and these tests stop testing a hang. I want a stuck decoder that does not depend on any decoder bug.

Right now the signal test writes eight hang-N.iiq files with DecoderFixtures::writeHangingRaws. It waits until the app has at least min(files, idealThreadCount) decoder children, then kills the app. The test only means something if LibRaw really never returns from that header, and nothing checks that it doesn't. A hang that comes from the file system is under the test's control. So I write plain IMG_N.jpg files and put a TestSupport::HeldFile on them with Opener::decoder. It uses fanotify, so a decoder's open of those files blocks until the fixture goes away, the way a share that stopped answering would. It needs root, so when held.isValid() is false the test skips instead of failing.

I also add a wait on held.isHolding() after the children appear. That confirms the decoders are actually blocked on our files before the signal is sent. The file contents no longer matter, because the open never completes. The DecodeWorkerPool tests move to the same fixture, and hangingRaw and writeHangingRaws leave DecoderFixtures.